The remover's command line only takes options, one base spec and more include specs. Users cannot exclude files with "!", switch back to including with "&", or read specs from an "@file" list. Excluding files is the way to protect files from a sweep, so this gap matters. A list file that cannot be read must be refused whole, not partly applied.

Today Run walks argv with local state: AwaitingBase, UsageShown and BaseSpec. While AwaitingBase holds, options go to TakeOption, the first non-option becomes the base spec, and every later word is added to Include. If no base arrives, it shows usage (unless already shown) and returns -1 so that help never sweeps the current directory. There is no way to reach Exclude at all. The argument language needs more state than this: which list is current, whether a list file came before any base, and errors that have to stop the walk. So I am moving that state into a private TArguments struct in the class. The walk becomes TakeArgument for each word, ReadListFile to load a list, and SweepBaseSpec to do the sweep, with Run keeping the break-handler install and restore around all of it.

The edge cases need care. A bare operator given first makes the current directory the base, so the platform needs CurrentDirectory. A base of "/" then ends up with two separators, and that needs a test. A prefixed "&x" or "!x" only drops the operator and never switches lists. It is never read as an option either, so "!-R" is a spec. "@" alone is a spec too. A list file or an operator ends option parsing. Words read from a list file are plain specs, never options or further lists. A list file given first that names nothing selects nothing. A read that fails partway refuses the whole list, because half an exclude list would delete the very files it was meant to protect. The platform also needs OpenInput and a list parser. I will write a table test that pins down each command line's Include and Exclude lists and exactly which files get removed.